On the dual-mode PLL page, a value typed into an edit without pressing Return is ignored by Generate, Code View and Save, so the written files use stale values. The typed text should be applied, with its usual checks, before those actions run. If the text is refused, the action should stop.

Today the header offers confirmPendingEdit(edit, applied, decimals). It treats a disabled edit as confirmed. Otherwise, when typedState reports Pending, it emits returnPressed and then reports whether the text is still pending. That test only fits plain numeric edits. The PLL factor edits (ms, ns) carry a prefix, and their pending state comes from the factor helper comparing the typed number with the model's factor. I add an overload that takes a predicate and have the existing one forward to it. The alternative, teaching typedState about prefixes, would spread factor knowledge into the readout code.

The factor edits are hidden in normal mode, so a hidden edit must also count as confirmed. Otherwise a stale factor text could fire a Return that overrides the chosen mode. The PLL page then needs a routine that confirms hext, the factors and sclk in drawing order, called first in generateCode and saveConfig. Tests should cover pending hext, sclk and ns texts reaching the generated, previewed and saved files, and a refused text writing nothing.